Today the describe path calls into a plugin library's code with no record of which entry point is running. Those calls are loading, getModuleProperties, makeModule and Close. When a broken module crashes or hangs inside one of them, the isolated run cannot say where it died. A file that is missing or plainly not a library is also not rejected up front. The JSON description carries no tool version, so saved output cannot be matched to the build that wrote it. I want each call into the module attributed, files checked before loading, and the version recorded in the JSON.

Right now loadLibrary just calls Library::load and converts a LoadError into a ToolError through an inline switch on the error kind. describeModule calls getModuleProperties(0, &properties), builds an instance with makeInstance, walks its pins and calls instance->close(). None of these calls are marked. If the module faults, the child process can only report that describe failed, not which entry point failed. The validator's library.load check now calls Library::checkFile before its own platform load. I want describe to take the same first step, so a bad file fails with a proper LoadError before any of its code runs.

The fix is to wrap each call into foreign code in a child::ModuleCall scope named after the entry point: "load", "getModuleProperties", "makeModule" and "Close". Scoping matters. For getModuleProperties and makeModule I put the guard in its own brace block, so the label covers only the module's code and not my own string copying or the pin loop. That means the instance has to become a std::unique_ptr<Instance> declared outside the block, probably matching what makeInstance returns; I still need to confirm that. The "Close" guard can live to the end of the function, since only close() and the return follow it. The pin loop reads from instance->pins(), which is probably data gathered by makeInstance, so it stays unlabelled. I also pull the kind-to-exit-code switch out into exitCodeOf(const LoadError&). It keeps a fallback return of LibraryNotLoadable so the compiler has a value after the switch. The catch then becomes a single throw, and other callers, such as the new demo command, can reuse the mapping.

Two smaller things come along. The pin-flag names move from sem::PinFlags to wire::pin_flags constants, as the validator checks now do, so flagsText must use kRepeat, kNoPin and kForcePin. toJson gains a "version" field from toolVersion() placed first. That changes the key order of every describe JSON, so golden outputs and anything that parses them need a look.

Tests should check a few things. A missing path still exits with LibraryNotFound and a non-library file with LibraryNotLoadable, now raised by checkFile. A module that crashes in makeModule is reported with that call's name by the isolated child. Flag text output is unchanged for known and unknown bits. The JSON begins with a version field.